The main window's topic tree and selection tabs are still driven by a temporary preview, and no data mediator exists at program level. The catalogue's real tree builders cannot run, and their own texts, such as "Все компании", would not be in the interface language. The program should create the mediator with the data module and release it cleanly on exit, so the real tree can replace the preview.

Today RunProgram builds the main form and then catalog::DaziData, and nothing else. ProgramScope's destructor resets DaziData and frees the entity tables. The main form is moving from the preview tree (PreviewNodeData, FillSelectionTabsPreview) to a real topic tree model. It now sets DataMediator's SearchFolder and SearchFallbackFolder on opening a catalogue, guarded by a null check. So the mediator must exist before StartUp runs. It wraps a reference to DaziData, so I create it right after DaziData.

Order matters at shutdown. The mediator holds a reference to DaziData, so I reset DataMediator before DaziData. The tree builders produce their own labels. I hook their text lookup to lang::Translate in the constructor, right after InitLanguageLayer, so the language layer is ready first. In the destructor I clear it to nullptr before anything is torn down. A test should check that the "Все компании" root label follows the interface language. It should also check that exit, and a failure during startup, tear down without a dangling reference.